The AVM1 XML node and the AVM2 XML DOM node each carry their own identical copy of the XML escaping routine for the five predefined entities. Escaping should live in one place, next to the existing entity decoding, so both runtimes serialize text and attributes the same way and stay in sync.

Right now XmlNodeObject::escape and XmlDomNode::escape are character-for-character duplicates. Each walks the string and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;. XmlParser already owns decodeEntities, so the inverse belongs beside it as a static encodeEntities. I'll move the loop there unchanged so output stays byte-identical.

On the AVM1 side, XmlNodeObject::escape can just forward to it. It probably has callers I'd rather not touch. XmlDomNode::escape is only used in openTag for attribute values and in toXmlString for text nodes, so I'll drop it from the header. Those two sites will call avm1::XmlParser::encodeEntities directly, which means XmlDomNode.cpp needs to include the avm1 parser header. Tests should check that a string containing all five characters encodes the same way in both runtimes. They should also check that plain text passes through untouched, and that encoding followed by decodeEntities returns the input.